The expression-field adapter that lets the expression parser read a data set's fields is still a global class with the old T-prefixed name, and so is the field-source interface it implements. The rest of the library is being moved into the xb namespace with unprefixed names, so this adapter now stands out and keeps adding to the global namespace. It should live in xb under an unprefixed name, with all callers (the table, its key source, the parser and the tests) updated. Behaviour must stay exactly the same, including the trimming restore after key-mode reads.

Right now the file defines every member of TExprDataSetFields at global scope: the constructor, ComponentName, FindField, FieldType, FieldSize, MetricsOf, TableFieldMetrics, the Len/Dec/Width accessors, FieldIsNull, WriteField, ReadField and ReadNative. An anonymous-namespace helper, TrimRestore, holds a reference to the class's TrimHook. When a read is untrimmed and a hook exists, it switches trimming off and then puts the old setting back in its destructor, so the restore also happens when a read throws. None of that logic needs to change. Only the names do.

The reason for the work is consistency. The header is moving the class into namespace xb as ExprDataSetFields, deriving from xb::ExprFieldSource. The same kind of move is happening to IndexHost, CryptNotifyEvent and ConstArray. Once the class declaration sits in xb, every out-of-line definition in this file has to name it as xb::ExprDataSetFields, or the definitions will not match anything.

I could wrap the whole file body in namespace xb. Instead I'll qualify each definition with xb::. This keeps TrimRestore in its anonymous namespace at file scope, where it is today. It also avoids changing lookup for the many global names the bodies use, such as TField, TFieldType, ftString, fkData and TDataSet. With qualified definitions, everything after the declarator-id is looked up in class scope and then in xb. So parameter types like ExprValue and the bare Metrics inside bodies still resolve. The return types in front of the declarator do not get that scope. MetricsOf and TableFieldMetrics must therefore spell out xb::ExprDataSetFields::Metrics as the return type. TrimRestore also sits outside the class and outside xb, so its constructor parameter and its hook_ member need the fully qualified xb::ExprDataSetFields::TrimHook.

One thing still needs a look: ExprToVariant, which WriteField calls unqualified. It should keep resolving. The lookup from inside a member of an xb class covers both xb and the global scope, so it probably resolves whichever of those it lives in. I should still confirm it isn't ambiguous between the two. The same applies to ExprValue if both an xb and a global declaration exist.

Other places have to follow. The forward declaration in the table header becomes a namespaced declaration of ExprDataSetFields. The table's MakeExprFields, its metrics lambda and KeyFieldSource switch to the xb names. KeyFieldSource's override has to match xb::IndexHost's declaration. The filter-expression and parser classes take and store xb::ExprFieldSource pointers. The tests construct xb::ExprDataSetFields and build xb::ExprDataSetFields::Metrics in their metrics hook. I should also search for any leftover use of the old T names, because a missed one only shows up as a compile error somewhere else.

A successful build is most of the test here, but the existing dataset tests are the behavioural check. Filtering over field objects must give the same rows. An unknown field must still name the component in the error. The key-mode test must see trimming switched off for an untrimmed read and restored afterwards, with the switch count it expects. The metrics hook must still supply len, dec and width, and without a hook the field size must serve as both length and width.